Every command that accepts --log repeats the same setup: skip it when no path is given, check that the file can be appended to, report "cannot write the log" and exit with the file error code, otherwise record the path. Restore, patch and to-bootloader each carry a copy, so they can drift apart. One shared behaviour is wanted. to-bootloader should also get a test showing it writes its log entry.

Right now runRestore checks args.logPath for emptiness, calls canAppendTo, reports failure with a formatted message, returns kFileExitCode, and otherwise calls commandReport().logTo. runPatch and runToBootloader have the same block word for word. CommandReport::logTo only stores the path under the mutex, so every caller has to do the check itself. I'm moving the empty check, the append check and the failure message into logTo. It will return false when the file can't be written and true when it succeeds or there is no path. Each command then needs one line: if logTo fails, return kFileExitCode. The exit code stays with the caller because it is a command-level decision. The flash_record.h include (probably where canAppendTo lives) is no longer needed in the command files, and the report implementation needs it instead.

The edge cases stay the same as before. An empty path still logs nothing and is not an error. An unwritable path still produces the same message before the exit. The header comment needs updating to describe the return value. Restore already has a logging test. I'm adding one for to-bootloader that runs with --log and checks exit 0. It also checks that the entry contains "vkflash to-bootloader: done (exit 0)" and the port, and that the write happened once.